The sample-graph generator, like the other command-line tools, needs to behave the same as its siblings. Today a negative `--seed` is accepted without complaint. Its output file is written the way internal data files are written, not the way the other tools write a path the user chose. The tool's top-level startup and failure handling also differs from theirs. Reject negative seeds at parse time and make this tool consistent with the rest.

Today `main` parses `--matches` with a `whole_in_range(0, INT_MAX)` check. `--seed` is only marked required and has no range check, so a negative value passes through into `generate_sample_graph`. The output goes through `write_text_atomic` from `base/json_file.h`, which is the helper for internal JSON-style storage. Backtest CSVs and saved reports are moving to `write_user_file` in `base/plain_files.h` for paths the user picks. The other executables are also being wrapped so `main` hands off to `corvane::run_command` with a static `run_main`. This tool should follow the same pattern rather than keep its own top-level handling.

So I rename `main` to a static `run_main` and add a one-line `main` that forwards to `run_command`. I swap the include and the write call, keeping the existing try/catch that prints `e.what()` and returns 1. I also add `whole_in_range(0, LLONG_MAX)` on `--seed`; I use the `long long` bound because the seed is probably wider than `int`. Tests should pin that `--seed -1` is rejected by the parser, that seed 0 is still accepted, and that the same seed still yields the same file.